Several output families write certain steps with identical, copied code. The HTML and IPF writers both write a heading's copy text the same way and both write a graphics character's picture the same way. The HTML and RTF writers both start the text after a heading the same way. Each copy has to be kept in step by hand. The wanted outcome is one shared definition per step that the families use, so future fixes land in one place and the output stays unchanged.

Today THtmlTarget and TIpfTarget each write WriteHeadingCopyText as the same three calls: a line break, a font change to the letter's font, and the source text with the index filter characters stripped. Both also write WriteGraphicCharPicture as a reflow line end, the inline graphic, then another reflow line end. THtmlTarget and TRtfTarget each write WriteTextStartAfterHeading by zeroing PendingLineEnds and returning false. I could push these bodies into TTargetWriter as default virtuals. But the other families override these hooks differently, so a default would quietly change their behavior whenever they don't override.

Instead I'm adding protected helpers to TTargetWriter: WriteHeadingCopyOnNewLine, WritePictureBetweenLineEnds, and a static StartTextWithNoLineEnds, since that one needs no object state. The overrides will call these explicitly. The helpers must keep the exact call order and arguments, including passing false to WriteFontChange, so the output is byte-identical. Golden-output tests for HTML, IPF and RTF headings, heading copies and graphic characters should confirm nothing changes. While in these files, I'll probably also fold the duplicated character-escaping loops in the HTML writer into one helper, and drop the helpers in the IPF and RTF files that look unused, after checking each has no remaining callers.